When a run is interrupted, the abort request for the job is bound to the run's own context. If the run ends in the meantime, the request is cut short, so it is never clear what the service did with it. The abort should instead get its own fixed time, counted from when it is sent. If the service does not answer in that time, the user should be told plainly that the job may still be running.

Right now RunWaitDeps carries runCtx, and AbortWhenJobExists passes it to deps.abort.Abort on every check and again after the pipeline ends. So anything that cancels the run also cancels the abort. ShutdownTimings describes abortLimit as the abort request's whole time, at 10 s. I want the abort to run under a background context. Its own limit should then be the only bound, counted from the moment it is sent, and I'm lowering that limit to 5 s. After that, runCtx has no remaining user in RunWaitDeps, so I drop it. Every place that builds RunWaitDeps with runCtx has to be updated, which I still need to check.

AbortGate records when the request is sent. It reports the outcome as Unanswered, rather than Failed, when the limit runs out. The request's own time-out may return a moment before the context ends, so the elapsed time since sending counts as well as ctx.Done(). SettleBy also reports a sender that is still waiting when the process ends. The run now builds its abort once and shares it between the pipeline and the signal path, and it is destroyed after the pipeline. Tests should pin down three things. A run ending does not cancel an abort that has already been sent. A hung abort yields Unanswered with the "did not answer" message. A job ID that appears just as the run ends is still aborted.